The tests hard-code the Bulgarian counter and score captions in many places: "Остават: N", "Верни: N%" and "Оставащи:". If that wording or format ever changes, dozens of assertions across several test files break, and they may drift apart. The expected caption texts should be defined once and shared by every test that checks them.

In this test file, two assertions compare the "Ndapis" label against literal strings. One is "Остават: 26" after the quiz starts. The other is "Верни: 70%" after evaluation, where the comment notes 19 of 27 pairs are correct. The same literals are repeated in the keyboard test, the label-width data rows and the quiz logic and score tests. The wording is really a single fact about the UI, but it is copied everywhere, so a change to the caption means a scattered search-and-replace.

I'll move these captions behind a small shared header that every test includes. It will have helpers to build the remaining-pairs caption from a count, the score caption from a percentage, and the initial counter text. Making the helpers take the number keeps each assertion as specific as before: 26 pairs left, 70%. I'm not copying the production formatting code into the tests, because then the tests would only check that code against itself. The verdict strings "ДА"/"НЕ" and button labels stay as literals for now. In this file I only add the include and swap the two comparisons. The helpers must give exactly the old strings so that every assertion still passes unchanged.